The fake event loop used in tests cannot simulate the host thread being busy, or the process being stopped, for a while. Tests therefore cannot check how the window's timers and the logger's loop behave when ticks and events fire late. I want a way to block a span of fake time so that whatever falls due inside it runs at the span's end. A periodic timer that fires late should carry on as the real timers do, rather than replaying every tick it missed.

Right now `Run` finds the earliest timer due and the earliest event, moves `now_` to whichever comes first, and advances a fired timer by exactly `due += period`. Nothing can hold time back. If I only pushed `next` forward past a blocked span, that rescheduling would be wrong: a timer that should have ticked many times during the span would come out with `due` still behind `now_` and would fire over and over at the same instant to catch up. The real window timers and the logger loop don't do that. They keep their old schedule, so the next tick can come sooner than a full period, unless that slot has already passed, and then they start again from now. So after the increment, if `due <= now_`, I reset it to `now_ + period`.

I'll keep the stalls as `[start, end)` pairs and clamp `next` to a stall's end when it falls inside one. I clamp before the `end` check, so a stall that runs past the run's end stops the run there. The timer-or-event choice still compares the original due times, so their order at the stall's end stays the same. The clamp is a single pass in insertion order, so overlapping stalls added out of order probably aren't chained. Tests should pin down that nothing fires inside a stall, that a timer fires once at its end and then at the right next slot, and that events wait too.